When a sheet is checked from a scan, the command-line digest check takes the QR code's values as they are, even when the printed text above the code could not be read or does not match. A sheet whose code was pasted over or whose printout was altered still goes on to read the file, and the printed text is never mentioned. The command should report when the printed text agrees with the code. It should refuse outright, without reading the file, when the code and the printed text differ. When only the code could be relied on, it should return a distinct status so callers can tell that case apart from a plain "unchanged".

Today checkSheet prints the sheet path, notes "Quelle: FromCode" when the values came from a code, then prints the file and the sheet's name and stamp. Its final status is Unchanged only for Overall::Unchanged and Differs otherwise. The check logic now compares the code's values with the printed rows, or asks the user to compare them, before the file is read. That yields two new verdicts: CodeNotText, when the code and the text disagree, and CodeOnly, when the file matches but the text was unreadable and no one could be asked. It also records report.printed with an overall agreement.

For CodeNotText there is no file to show, because it was never read. So I print the sheet's name and stamp, then the outcome text, and return Differs right after the source lines, before the "Datei" line. I do not fall through into the rows. This mirrors what the GUI window does. When report.printed agrees, I add the TextAgrees line under the source. CodeOnly maps to its own CodeOnly exit status rather than being folded into Unchanged or Differs, so a script can see the weaker verdict. The status enum probably needs a CodeOnly member, and whatever maps statuses to exit codes needs a look.

The `<algorithm>` include appears unused here, so I drop it. Tests should pin down that CodeNotText never reads the file and returns Differs. They should also pin down that CodeOnly returns CodeOnly, and that a changed byte with no one to ask still gives Differs.